The temporary file for a new report, written beside memory.log before it takes that name, is named from only the process id and an attempt number. That name is easy to guess, so something can already be waiting under it. The draft name should be much harder to predict beforehand.

Right now draftName builds "<target>.new-<pid>-<attempt>" in a 48-byte buffer, with the pid printed as an unsigned decimal. Both parts can be known ahead of time, and the attempt number only runs up to kDraftAttempts. Anything placed under one of those names beforehand would meet the writer. I want a value in the name that cannot be read off from outside. The runtime's system() layer already exposes performanceCounter() next to processId(), so I can mix that in without adding a random source.

I take the low 32 bits of the counter, first casting it through uint64_t so the mask is applied to an unsigned value. I print the pid and the counter as fixed-width eight-digit hex and keep the attempt last, so the name stays "<target>.new-<pid>-<counter>-<attempt>". I grow the buffer to 64 bytes so the longer suffix fits comfortably. The counter is read on every call, so each attempt probably gets a fresh value. The attempt loop and its limit stay as they are. While in this file I also move the memory_figures include into alphabetical order.

A test should pin the shape of the name: the ".new-" prefix, two eight-digit hex fields, and the trailing attempt number. It should also check that the file is still created and then renamed onto memory.log.